Diagnose, in the log checker's diagnosis code, has grown long. It carries the whole CR LF test inline: counting lines, counting those ending in a carriage return, deciding whether they are the majority, and assembling the message. Meanwhile CrlfAdvice supplies only the tail of that message. Other entry points in the project are being split into short, single-purpose pieces for the same reason. I want the CR LF detection and its full message to live apart from Diagnose, so it reads as a sequence of checks. Users must see exactly the same [crlf-log] finding and wording as today.

Today Diagnose walks run.out with ForEachLine, counting all lines and those whose last character is '\r'. If crlf > 0 and 2 * crlf >= lines, it returns Instead(CRLF_LOG, 0, ...) with a message. That message opens with "the log has CR LF line ends (N of its M lines end in a carriage return)…" and then appends CrlfAdvice(advice). CrlfAdvice chooses between the standard-input wording and the "tr -d '\r' < name > name.lf" wording. The problem is not a bug. The check and its message are split across two places, and Diagnose carries counting detail unrelated to its other checks.

I'll pull the counting and the majority rule into a predicate that Diagnose calls with run.out. It can optionally report the two counts through pointer out-parameters, and fills them only when both are non-null. CrlfAdvice then takes the log text as well as the advice. It asks the predicate for the counts and builds the whole sentence itself, prefix included, for both the stdin and the named-file branches. I considered returning the counts in a small struct instead. But the project is already splitting bodies into helpers with out-parameters, and a plain bool keeps the call in Diagnose a one-line condition. The cost is that the log is scanned twice when it does have CR LF ends. That only happens on the path that reports a finding and stops, so I accept it.

The rule must stay exactly crlf > 0 and 2 * crlf >= lines. A log of only bare '\r' lines, or an exact half, still counts, and an empty log never reaches this point. The message text, including the colon and space before the advice, must come out byte-for-byte the same. The existing hostile-input case that feeds WithCrLf(s_log) and expects "[crlf-log]" should keep passing. A test should also pin the full message for both a named log and standard input.